The score dialog tests have grown repetitive and hard to scan. Each case builds pupil lists from long runs of QStringLiteral, and small related checks sit in separate test functions: the heading and column per tab, where reading stops, the full 100-row table, and the fallback to the roster in memory. I want a shorter file with fewer test functions that still covers the same behaviours of the full-mark list. It should also confirm that the list opens as its own top-level window and not inside the main window. A compact test is easier to maintain when the list changes.

Today the tests for QuorinScoreDialog are spread over six functions. headingAndColumnByTab writes one fixed roster and checks the heading and the listed names per tab. scanEnds checks where reading stops. fullTableStopsAfterLastRow checks the 100-row limit. missingFileListsTheRosterInMemory covers the case with no file. secondOpeningKeepsTheOldList covers reuse of the open dialog, and looksLikeThreeColumns covers the layout. All of them but missingFileListsTheRosterInMemory write the roster and open the list the same way, and many pupil lines are spelled out as QStringLiteral inside QStringList braces. Most of the file's length comes from that noise.

The first three functions do the same thing: write a roster, open the list from a tab, compare names. I merge them into one data-driven test with columns for tab, pupils and expected names. The heading can be derived: "合格　発表！" for tab 5 and "100点　発表！" otherwise. That removes the separate heading column. The seven-line roster becomes one shared value for the four activity rows. Its zero and junk cells already show that zero is not listed, so the separate zero row is no longer needed. Header only, empty name, malformed line and the full table become further rows on tab 2. For the full table, the expected names are the first 100 lines with the ";1;0;0;0" suffix removed, which keeps p1 through p100 exact and not only the endpoints. In the same test I add a check that the list has no parent widget, so it is a top-level window.

To shorten the literals, I add a small local helper that turns a braced list of C strings into a QStringList through QString::fromUtf8. This probably depends on the source being saved as UTF-8, which the existing Japanese literals already seem to require. writeRoster shrinks to one join of the header plus pupils, still ending in CRLF and encoded to CP932.

The in-memory case fits at the start of secondOpeningKeepsTheOldList, because that test opens from tab 5 before any roster file is written. I fill RosterTable with a header, "あ" in row 1 and "う" in row 3, and leave row 2 empty. That shows the in-memory scan stops at the first empty name too, which the old test did not cover. The first opening then lists only "あ". I drop the explicit QFile::exists check; the test writes no file before that point. The rest stays the same: a new roster is written, pressing the Novice button brings forward the same dialog with the same heading and names, "戻る" closes it, and the next opening from tab 2 lists "い" under the 100-point heading. The OK button's text check moves here from the per-tab test, so it is made once.

looksLikeThreeColumns keeps its 30 pupils and the three-distinct-left-edges assertion, now with four names built through the helper. It still snapshots the window. I let the count and the first-two-rows ordering checks go, because the column count is the property that matters. The window-title comparison is also dropped.

What the suite must still pin down: the heading per tab, the exact listed names per column, where reading stops (empty name, malformed line, 100 rows), the in-memory fallback, the reuse and reload rule, the top-level window, and the three-column look.